The command-line converter now takes a format option and can write subtitle files such as SRT and VTT instead of text documents. Its tests need to check that those subtitles are real and usable. Some of what they need already lives inside the speechd sentence test as private helpers. That test builds a run of spoken sentences with known pauses, records where each one starts, and confirms that ffmpeg reads every cue of a subtitle file. These pieces should be shared test utilities so other tests can build the same audio and make the same check.

Today the speechd sentence test owns three file-local helpers, two of which concern this move. pcmOf takes the samples after the "data" tag of a WAV that ffmpeg wrote, skipping the LIST chunk. onsetMs returns the first sample whose magnitude exceeds 500, in milliseconds at 16 samples per ms. The test then loops over its sentences with makeEnglishWav, records each onset offset by the PCM already gathered (bytes / 32 gives ms), appends the piece plus a run of silent samples for the pause, and gathers normalizedWords. At the end it runs ffmpeg with -f srt to stdout and counts " --> ". The command-line test for the new subtitle formats needs the same audio and the same ffmpeg check. Copying all of that would duplicate it.

So I am moving it into the shared utility source next to makeEnglishWav. pcmOfWav and onsetMs keep their exact behaviour. speakSentences wraps the loop and returns a struct with pcm, onsetsMs, words and an ok flag. I use a flag rather than QVERIFY because the shared helper sits outside any test slot. It fills ok only after every sentence succeeds, and returns early if makeEnglishWav yields nothing. Pauses come from pausesAfter.value(i), so a shorter pause list means zero pause after the later sentences. cuesFfmpegReads returns the cue count, or -1 when ffmpeg times out after 30 s, crashes, or exits non-zero. A -1 can never match a real cue count, so the caller's QCOMPARE still fails.

The header needs QVector and the declarations. The sentence test drops its copies, calls speakSentences with {0.8, 2.6, 1.2, 0.0}, and compares cuesFfmpegReads(srt) to cues.size(). Its other use of pcmOf should switch to pcmOfWav. The sentence test should still pass unchanged, which shows the move kept behaviour. The command-line test should probably use cuesFfmpegReads on the SRT and VTT files it writes.